The concurrency tests for the shared oscillator tables and the shared pink-noise table each carry their own copy of the same thread-churn scaffolding. Each test spawns threads, and each thread repeatedly retains the resource, checks it, releases it and counts failures in an atomic. The copies are near-identical and easy to let drift apart. More reference-counted shared resources will probably need the same kind of test. I want one common way to run "N threads × M retain/release pairs with a validity check", so that each test only states what it acquires, what it releases and what counts as valid.

Today the TKOscSharing test defines a churn lambda taking a withHolder flag and a pair count. For each pair it calls TKOSC_Prepare_Buffers, reads __TKOsc_buffers[TKOSC_SINE] and checks that it is non-null, that sample 1024 equals 1.0f and that the noise table exists. When a holder is present it also checks that the sine table is the held pointer. Then it calls TKOSC_Dispose_Buffers and bumps a shared atomic failures counter on any miss. The test runs 16 threads of 200 pairs with a holder, then 8 threads of 50 without one, reusing the same counter. The pink-noise test repeats the pattern with PinkNoise_Retain and PinkNoise_Release.

I'll move the spawn/join/count machinery into a shared header, ReferenceChurn.h, with a churnReferences helper. It takes the thread count, the pairs per thread, the acquire function, the release function and a predicate run while the reference is held, and it returns the number of failed checks. This is better than keeping the withHolder flag: the "same pointer as the held one" condition becomes part of the predicate at the call site, so the helper stays generic. Each test then factors out a valid lambda for the content checks and adds the held-pointer comparison only in the holder phase. The thread counts and pair counts stay the same, 16×200 and 8×50 here and 16×200 and 8×20 for pink noise. Because the helper returns a count per call, the second phase no longer inherits failures from the first. With the helper in place, <atomic> and <thread> are no longer needed in these files.

The helper must call the predicate strictly between acquire and release, and it must join all threads before returning, so the follow-up checks on the retain count and the null tables stay meaningful. The assertions after each phase stay as they are: a retain count of 1 with the same sine pointer after the holder phase, and a count of 0 with every buffer null after the second.